On Windows, opening a compressed or raw input file fails, or opens the wrong file, when its path contains non-ASCII characters. Paths are held as UTF-8, but the open treats them in the ANSI code page. Such paths should open correctly on Windows, and nothing should change on other platforms.

The open routine sets inner_ up with every filter and the raw format. It then calls archive_read_open_filename with path.c_str() and kFileBlock, and succeeds only if that returns ARCHIVE_OK and the first header can be read. On Windows, libarchive hands the narrow filename to the ANSI-code-page file APIs, so a UTF-8 string with characters outside ASCII turns into mojibake and the open fails. I switch to archive_read_open_filename_w on _WIN32 and feed it the path converted to a wide string with to_wide. Other platforms keep the narrow call, since UTF-8 bytes pass through unchanged there. I put the result in a local and leave the success condition as it was.

to_wide probably already exists somewhere in the project. If it doesn't, I need to add a UTF-8 to UTF-16 conversion helper, and I need to check that it is visible in this file under _WIN32. I also want to check whether other paths here, such as output files or stat calls, go through the same narrow APIs. A test on Windows should open a compressed file whose name contains non-ASCII characters and assert that the open succeeds and compressed() reports the filter.